A push from the command line only works against the companion's local socket path, but companions can also be reached over a WebSocket on loopback. Pushing to a WebSocket URL should behave the same way and fail with the same wording: refusal, timeout or no listener. The link's token must never appear in any message. Separately, a long-lived host connection has no clean way to say "I'm done": it cannot let the companion take everything and then close without reconnecting. Its disconnect report also gives only a free-form reason, so a host cannot tell a failed attempt from a clean close or a broken link.

Today the host tests drive everything over the Unix socket. The logging handlers record a bare "problem" string and a plain "disconnected", which is all the handlers can say, because the problem and disconnect callbacks take only a string. The push path is its own class, SocketPush, in the push code. It connects with async_connect, retries on a full connection queue, checks the peer is the same user, writes one framed line, half-closes and reads answers until the companion closes. None of that knows about WebSockets.

The need is twofold. First, push should accept a WebSocket URL, and its wording should stay identical to the socket case. The simplest way to get that is to build push on the connection class that already speaks both links, rather than teaching SocketPush a second transport. Keeping a separate WebSocket push path would mean a second copy of the timeout and refusal wording, and the two would drift. Second, building push on HostConnection means the connection must be able to end cleanly. It needs a way to stop accepting new lines, let what is queued be written, signal the end of sending, and wait for the companion to close. After that it must not reconnect, even under Reconnect::automatically. For callers to tell that apart from a dropped link or a failed attempt, the disconnect callback should carry a kind: attempt failed, companion closed or link broke. The problem callback gains a kind as well.

Several edge cases have to hold. Finishing may be requested before the connection is up, so it must take effect once connected, on both the socket and the WebSocket paths. A line sent after finishing must be dropped, not queued. The full-queue retry that SocketPush had moves into the connection, so a busy companion is retried rather than reported absent. For the timeout wording over a WebSocket, the URL shown to the user must have its query stripped, so a token passed as a query parameter never surfaces.

Other code has to follow. DemoHost's handlers take the new parameters and otherwise behave as before. The logging handlers in the tests map each disconnect kind to its own line, so assertions can name the kind. The companion side probably needs to close in turn once a host half-closes over either link; that still needs a look.

For the tests I want a companion fixture that also listens for WebSockets on 127.0.0.1 with a fixed token, sharing the same session, so screens pushed either way land in one list. I also want a loopback TCP port that accepts into its backlog and never answers, to provoke the timeout deterministically. The push test should check three things. A good line arrives, and a bad one comes back as "the companion refused it: " with the JSON pointer. Against the silent port, with ?token=secret and a 300 ms limit, push must return exactly the socket's "took no connection within 0.3 s (--timeout)" message, naming the URL without its query.

The clean-end test should first confirm that Reconnect::never against an absent path reports an attempt failure. Then, for the socket path and the WebSocket URL in turn, it sends two screens, finishes, and sends a third. It expects "companion closed", both screens delivered and the third never delivered. After sleeping past the first retry interval, it asserts exactly one connect and one close. The final screen list pins the order across both links.